The open-pool object gives the windows its document, report manager, report refresher, FTP session and auto-updater. Sending from the mail page and uploading The Results have no owner on it, so the windows cannot reach them through the pool. They should be per-pool services that the windows query and report from, just like the others.

Right now the class holds a unique_ptr to PoolReportPool and raw, non-owning pointers for the report manager, refresher, FTP session and updater. Each is reached through a const accessor that dereferences its pointer. The mail sending and the results upload should be reachable the same way. So I forward-declare MailSender and ResultsUploader, add two nullptr-initialised raw pointers next to the others, and add reference accessors with a short comment saying the windows ask these and show what they report. I keep the pattern of raw pointers and references instead of optional pointers, to stay consistent with refresher_ and ftp_.

The accessors dereference without checking. Wherever the other services are probably created and wired into pool_, the same has to happen for mail_ and upload_. Otherwise a window calling mailSender() before setup dereferences a null pointer. That construction code, and the windows that currently reach these services some other way, still need a look. A test should open a pool and check that both accessors return usable objects tied to that pool.